The Tools menu offers only "Check a picture...". Users also need a label sheets window and a batch pictures window. Those windows need controls the fixed-layout builder cannot make yet: a one-line text field, a combo box of fixed choices, a multi-line plain text area and a list. Without them, the two windows cannot be laid out the way the check window is.

Make builds one Qt widget per ControlSpec by switching on ControlKind. It already covers number boxes, decimal boxes, progress bars, tables and picture boxes, and one earlier case builds a box with setTabChangesFocus(true). It has nothing for a plain line edit, a combo box, a multi-line text area or a list. I am adding four kinds to the enum, Field, ChoiceBox, TextArea and List, so the new windows can describe these controls in the same fixed layout. Each new case builds the plain Qt widget: QLineEdit, QComboBox, QPlainTextEdit and QListWidget. That needs the QListWidget and QPlainTextEdit includes.

The text area gets setTabChangesFocus(true) so Tab still moves between controls instead of typing a tab character. It also gets NoWrap, because lists of numbers or CSV lines should stay one entry per line. The settings must also keep the sheet and batch choices, so the SettingRules array grows from 24 to 36. The menu test should check all three Tools entries: each one's caption, its Ctrl shortcut, and that its menu letter opens the right window.